When a probe's time-alarm thresholds are saved, the audit trail records only what changed and the old and new values. It does not record why. The reason the operator gives when saving probe settings should go on each threshold audit line as well, so that the trail explains every threshold change.

Right now TimeAlarmAccess::audit receives three strings: what changed, the value before, and the value after. TimeAlarmSection::Save(probe) writes one audit line for each side that changed, and if the trail refuses a line it undoes the whole change. Because the section never receives a reason, threshold lines go into the trail without one, even though the editor asks the operator for a reason. The simplest fix is to add a fourth parameter, reason, to the audit callback and to pass it in through Save. The section stays a dumb pipe for that text and never has to read the editor's view itself. The undo on refusal stays exactly as it is.

The editor has to take the reason before it calls Save. That means trimming the surrounding spaces and rejecting control characters, because a line break in the reason would turn one trail entry into two. This applies on confirm, when stepping, and when leaving with changes kept in the table. In the menu wiring, the time-alarm access needs its own four-argument lambda that hands the reason on to AuditEvent, while the shared audit lambda stays as it is for the calibrations. Tests should record the reason on every audit line and pin the empty case, where no reason was typed.